Specular lighting in the fixed-function pipeline should add nothing when the material's specular colour is black, whatever D3DRENDERSTATE_SPECULARENABLE says. Today the shader key looks only at the render state. Specular work is generated even when the material or every light has a black specular colour, and the local-viewer setting splits shader variants that cannot differ. I want the pixel test for specular to pin this down: a material with no specular colour, lit head on with SPECULARENABLE on, must come out with zero specular. The existing power, local-viewer and disabled cases must still hold.

The pixel test sets one material with power 10 before the loop and never changes it. Each case then sets a light and the SPECULARENABLE and LOCALVIEWER states. Every case shares that material, so nothing checks that a black material specular yields no highlight. The key builder is about to decide specular from the material and light colours as well as the state, and this test is where that should be caught. I am adding a "dull material" case: a copy of m with specular zeroed, the straight light, enable on, expected 0.0. A flag defaulting to false keeps the other cases' initialisers unchanged.

The risky part is caching, not the maths. The key now depends on the material and on each light's type and specular colour. So switching materials between draws, with nothing else changed, must rebuild the key. Otherwise a key built for the dull case would leave specular off for "head on", or the reverse. That is why ApplyMaterial, ApplyLight and ApplyLightEnable also mark kDirtyKey. To exercise this, the test calls Material() inside the loop on every iteration and places the dull case first, so the next case goes from dull back to m with the same light and state. If the key were stale, "head on" would read 0 instead of 0.5.

Other things still need a look: unlit drawing, where the vertex specular colour follows SPECULARENABLE and whether the vertex format has D3DFVF_SPECULAR, and whether any other test assumed the old field name, specularEnable.